CConstants lives under game/app even though board and progression code both depend on it. Progression and board also each keep their own copies of the message-box, sound and picture-making helpers. Shared constants and these game-wide helpers should come from one common place, so the modules stop duplicating code and stop reaching into the app layer.

Today CAmuletPlace, like CGodPlace and CLifeScene, includes game/app/CConstants.h. It builds its grey and colour amulet and back images through MakePicture from ProgressionServices. That helper picks a DDImage when a default display driver exists, otherwise a MemoryImage tied to gApp, otherwise a bare MemoryImage. The progression module also keeps its own ShowProgressionMessage and its own resource-manager sound lookup. The board side has parallel ShowBoardMessage and PlayBoardSound helpers. So the same logic lives twice, and both modules pull in the app header for constants.

I am moving CConstants to game/core and switching every includer, tests included, to the new path. The image factory becomes one shared MakeDisplayImage, and callers use shared message and sound helpers. I expect these to keep the same driver-then-app-then-plain fallback, but that still needs a check. PlayProgressionSound keeps its injectable SoundPlayer hook and falls back to the shared sound call. A renamed path alone would leave the duplicated helpers in place. Tests should confirm that the amulet and god places still construct their images without a display driver, and that an injected sound player still intercepts calls.